The fault tests have no way to check what a failed client connection attempt leaves behind at the socket level. They cannot say whether this side still holds a socket to the far machine, and they cannot reach a far machine that stays up but where nothing listens. Helpers are also duplicated: each test suite keeps its own exit that closes the program's connections, the host and client tests spell out which sockets to close, and the water cells are computed twice. Wanted: rows where the first attempt fails with the link cut or up, checked socket by socket, built on shared helpers.

The two-machine rig puts a far peer in its own network namespace. Today it can cut the link in only two ways. Drop appends iptables rules on the kvb interface of the far side, and LinkDown sets kvb down. Every fault row therefore assumes the far machine goes silent. I also want a row where the far machine is reachable but nothing listens on the port, so the attempt is refused rather than left to time out. The simplest form is a third kind of cut that does nothing, so I add Cut::None and make cut() return true for it. I write cut() as a switch with no default so that a future kind of cut cannot be missed. Drop breaks out of the switch and falls through to the same two iptables calls as before.

The rows that check a failed attempt need more than the status label. They should also show that the attempt left no socket aimed at the far address. Winsock's own State() only reports what the wrapper believes. The kernel's TCP table is the real answer, so I read /proc/thread-self/net/tcp. I use thread-self and not self because a namespace belongs to a thread, and the test thread briefly stands in the far namespace. For each line, the third field holds the remote address and port. The address is the hex of a 32-bit word the kernel holds in network order, so the value has to pass through qFromBigEndian before it compares equal to a QHostAddress. The port is plain hex. I return each socket's inode from the tenth field rather than its local port, because a port can be handed out again quickly and an inode is not reused that soon. I skip lines that are short or malformed instead of failing. A file that will not open yields an empty list. The function handles IPv4 only, which is all the rig uses.

The fault header defines its own ClosingExit, with a timer from the disconnect box's answer to the end. The host/client test defines another, simpler one. Each side then hand-writes a lambda that closes every sckTrans and sckListen, or Winsock1. I move the exit into a shared support header and give it a way to close a Host or a Client. That way both suites agree on what "the process ended" closes. The fault tests read boxAnswered and msFromAnswerToEnd, so the shared version probably has to keep those fields. I still need to check this where it is defined.

The waterCells copy in this header duplicates Link::waterCells from testpeers. I drop it, and the fault test calls Link's version. failOneAccept is leaving testpeers for its own descriptor-shortage support file and takes the host rather than a port. Both suites also gain a cleanup that compares the descriptor limit against the value read at start, so a row that lowers RLIMIT_NOFILE cannot leak that into later rows.

I add QFile, QHostAddress and QtEndian for the table reading. The header keeps including QElapsedTimer. Whether the shared exit header brings in what it needs itself is worth a glance.

The tests should pin the following for each cut, including none. The status label moves from its starting text straight to the expected reason and never shows anything else in between. Winsock1 ends closed. No dialog is shown, and the exit is not called. The reconnect frame and button stay visible. The kernel table then lists no socket from this side to the far address and port. The descriptor limit is unchanged after every row.